Decoding JSON through the Reader spends more time than it should on structural punctuation. Every array element, object key, colon and container entry goes through an out-of-line call, even though the common case is one byte check and an advance. The decoder pays that call on nearly every token. I want these per-token steps to cost about as much as an inline byte comparison on the happy path. Every error message and error position must stay exactly as it is today, including the trailing-comma, missing-comma, end-of-input and recursion-limit cases.

Right now `enter`, `next_element`, `next_key` and `read_colon` are defined out of line in this source file. Each one mixes a short success path (a check, then a bump of `index_`) with its error branches, which form a long chain in `next_element` and `next_key`. The compiler cannot inline them into the decoders, which take one per token. The error handling is also tangled into the body, so even an inline copy would be large.

I plan to split each step into two parts. The inline part in the header handles only success. A cold, noinline member builds the error: `too_deep`, `element_error`, `key_error` and `colon_error`. The inline part leaves the reader where `peek()` stopped, just after a consumed comma when there was one, and passes along only what the error builder cannot see for itself, which is `first` and whether a comma was consumed. The builder re-derives the rest from `index_` and the text through a small `at_end()` helper. I prefer this to just marking the existing functions inline. That would copy every error branch into every call site and bloat the hot loops.

The edge cases need care because the messages must not drift. In `next_element`, after a comma the only ways to reach the error path are a `]` or the end of input. So `element_error(true)` reports `kEofValue` at the end and otherwise `kTrailingComma`. Without a comma it reports `kEofList` at the end and otherwise `kExpectedCommaOrBracket`. For `first` with a non-`]` byte, the inline part already returns true, so that case never reaches the builder.

In `key_error`, after a comma a `}` gives `kTrailingComma`, any other byte gives `kKeyMustBeString`, and the end gives `kEofValue`. Without a comma the end gives `kEofObject`, and otherwise the message is `kKeyMustBeString` if `first` and `kExpectedCommaOrBrace` if not. `enter` still decrements `budget_` before checking for zero and reports at `index_ + 1`, as before.

Beyond this file, the header gets the inline bodies and the cold declarations. While I'm here, `read_text` gets the same treatment: its success path becomes inline and its type error goes to a cold `unexpected_field`. Tests should pin down each of these error messages and offsets. That means `[1,]`, `[1 2]`, `[1,` and `[` with nothing after it, `{"a":1,}`, `{"a":1 "b":2}`, `{"a":1,2}`, `{1}` and unterminated objects, a missing colon, a colon missing at the end of input, and nesting that hits the recursion limit. They should also cover the success paths: empty containers, single elements and multiple members.